The tool that lists the known data classes should also say which XML element each class is written as. When a class has no XML name of its own, the XML writer makes one from the class name, but that rule lives only inside the writer. The tool cannot show the same name without copying the rule, and a copy could drift. It should report exactly the element name a saved document would use, for example "TDaneRejJX, XML element DaneRejJX".

Today the XML writer has a local helper, NazwaZKlasy, that ZapiszDokument uses when the object's class gives no alias for the root (AliasXMLPolaNr(-1, …) is empty). The helper drops the first letter of the class name, then skips leading underscores, and returns the result as UTF-8 in an AnsiString. Because of the od + 1 < n.size() bound it always keeps at least one character, and a one-letter name stays whole. The helper sits with the writer's other file-local helpers, probably where nothing outside the file can reach it, so the new class listing has no way to ask for the same name. I could repeat the rule in the tool, but then the two could disagree, and the tool would state the wrong element name.

So I'll make the rule one public function, NazwaElementuZKlasy, declared in the writer's header next to TZapisywaczXML. It will return a String rather than UTF-8 bytes, so each caller converts as it needs. ZapiszDokument wraps it in TekstNaUTF8 and behaves exactly as before, root prefix included. The body stays the same, including the underscore and short-name cases. The definition goes at the end of the file, outside the local helpers, and the old helper goes away. A tool test should check that listing TDaneRejJX prints "XML element DaneRejJX". The existing XML round-trip tests should still pass and keep the root element names unchanged.